The "console" command and the console runs each find a terminal in their own way, so they disagree. A $TERMINAL with arguments, such as `xterm -hold` or `term -title "Kib Konsole"`, works for runs but not for the console. The console can also pick a folder or a file that cannot run as its terminal. The console should find the terminal exactly as the runs do, with the same fallbacks and arguments. Opening a file or URL should use xdg-open with the user's environment, and fall back to the current behaviour only when that fails.

This file has its own `FindProgram`. It treats `$TERMINAL` as one program name, then tries `x-terminal-emulator`, then `xterm`. It tests each candidate with `access(..., X_OK)`, and a directory passes that test. `OpenTerminal` then runs the found path alone through `wxExecute`. The console runs instead use the platform terminal lookup, `FindTerminal`, which splits `$TERMINAL` into a program and its arguments. So the two lookups drift apart. That is the root cause, and patching this copy would only keep two implementations to maintain.

My plan is to give the platform layer a `UserTerminal()` that calls `FindTerminal` with this process's `$TERMINAL` and PATH. `StartInTerminal` and `platform::OpenTerminal` will both use it, and this file's `OpenTerminal` will too. Without a hook, it calls `platform::OpenTerminal({}, nullptr)`. With no working folder the terminal still starts in the program's own folder, and with a null environment it gets this process's environment. A zero return means success. The local `FindProgram` goes away, along with `<sstream>` and `<unistd.h>`. `<cstdlib>` stays for `getenv`.

The test hook currently records only the program path. I want it to record the whole argument vector joined by spaces, so a test can see that `-title "Kib Konsole"` arrives with its quotes taken off, as `-title Kib Konsole`. A `$TERMINAL` that names a folder or a non-runnable file should fall through to `xterm` found on PATH. Because everything goes through `UserTerminal`, those cases match the console runs by construction. Tests should pin down the quoted title, `xterm -hold` resolved through PATH, and the folder and plain-file fallbacks. On the platform side they should cover that a later PATH entry wins over an earlier non-executable one, and that the name order wins over the PATH order.

For `ShellOpen` I'll resolve `xdg-open` with `platform::FindProgram` against PATH, or `/usr/bin:/bin` when PATH is unset. I'll only spawn it, detached, when the result contains a slash, meaning it was actually found. Only a zero result returns early. Otherwise the existing wx code runs unchanged under `wxLogNull`, so a missing xdg-open still opens links and files as before.